The headers for commentary, engine, message, random and switches sit under app/ next to the frame loop and startup code, although they are not app code. Move them into a core area of their own. The game's random draws should also be seeded through the random module, not by calling the C library's srand directly. Then every seeded match, replay and test stays reproducible from its seed alone.

Today this test file includes commentary, engine, message, random and switches from app/. The RandomTest case seeds with srand(7), then checks that 20000 draws of randomScaled(1160.0f) stay within the scale on either sign. That only works while randomScaled reads the C library's shared rand() state. I want the random module to own its seeding, so the game's draws no longer depend on a global that other code can also use. Every srand call that seeds the game therefore becomes a call to the module's seeding function: in startup, the headless match, replay, and across the tests.

The input fuzz test is a special case. It probably still uses rand() for its own events, so it keeps its srand and also seeds the game. The device, driver and sceneManager globals leave startup and probably move into the core engine, which needs a look. Every include path has to follow the move. The RandomTest should still pin down the bounds. A useful extra check would be that one seed gives the same run of draws twice.